The history panel should show how many archive captures a domain has per year. Today the store only backs the main query engine, so those archive answers are neither reused from the local store nor recorded to it. The panel's capture counts should come from the store within the configured cache age, and changing that age in settings should apply to them too.

At present LocalStore::attach only takes the form and the cache age. It builds a StoreRecorder and lets the form's query engine read from the store. setCacheDays only updates form.chaxun(). The archive client that ProviderChoice owns never learns about the store. So per-year captures for the history panel would never come from the store. ProviderChoice already has setArchiveStore(store, cacheDays). What is missing is a way for LocalStore to reach it. I'll give attach an optional ProviderChoice pointer and keep it in m_providers, so setCacheDays can pass a new cache age on as well.

The pointer defaults to nullptr, so other callers still compile and behave as they do now. Both the GUI main and CliSession should pass their providers. Nothing is set when the store failed to open, because attach and setCacheDays return early in that case. A test should pin down that after attach, and again after setCacheDays, the archive client uses the store with the current cacheDays. It should also check that a null providers pointer is harmless.